When the band-pass peak sweep runs "all", it tunes only filters 1 and 2 and then finishes silently. Users may assume filters 3 and 4 were adjusted too. The end of that pass should show a status-bar message saying that filters 3 and 4 were left unchanged.

FinishPeak ends a peak search. When it does not advance to the next state, it clears `chained`, sets `PeakSearch` to `kPeakIdle` and returns true. Nothing in that path tells the user anything. State 1 with `chained` set is the band-pass "all" run. It covers filters 1 and 2 only, and nothing currently says so. I want the notice at exactly that point: in the finishing path, before `chained` is cleared, so the condition can still read it. A single-filter band-pass run or any other state should stay quiet.

I'll post the text through `gEvMan->PostText` with `evStatusText` and the window-text-on-button-face colours (0x80000008 on 0x8000000F). I'll take the text from `gGTex` using a new text key declared in the class header. That means including cmcGTex.h. I'll guard against a null `gEvMan` or `gGTex` so headless runs don't crash. A test should check that a chained state-1 finish posts that message once, and that an unchained finish or other states post nothing.